After optimizing with several alignment points, the optimize button measures the points through its own code path. It works out the frame count to keep by itself. It should instead use the same measuring step the processing chain uses, so both routes give identical results and share one set of rules.

Today, `OptimizeController::OptimizebuttonClick` runs `Optimize_Alignpoint`. When there are several points and the status is `Completed`, it starts `keep` at 1 and raises it to the largest `stack.Points[p].StackSize` for p from 1 through `points->points().Count()`. It then calls `MeasurePoints` with the session, the points, the stack, that count and the UI. This repeats the decision about how many frames each point keeps. That decision probably already belongs to the chain's measuring step, so the two routes can drift apart. I want to get the chain's parts from `window_->parts()` and call the chain's kept-points measurement directly. I also want to swap the include to the processing-chain header. I prefer this to wrapping the max-size loop in a helper, because a helper would still leave two entry points.

I still need to check whether `s`, `stack` and `points` are still used elsewhere in the function. I also need to check that the parts from the window reflect the state right after optimizing. `LocalShiftTemplate` now reuses its working rows and expects one thread per template. If the chain measures points in parallel, each template must stay with a single thread, and that needs a look. A test should check that measurements after a multi-point optimize match those from the chain step. It should also check that nothing is measured when the status is not `Completed` or only one point exists.